The storage layer has two names for the pieces a revision's bytes are split into. Revs and its Backing say "parts", and the encoding code says "pieces". Both are being renamed: Parts becomes Fragments and Pieces becomes Slices. This file's put/get methods for split copies should follow, so the naming stays consistent for callers.

Revs forwards its split-copy methods straight to the Container. put_parts writes the entry with a storage::Parts, and get_parts returns container_.read_parts of revs::entry(rev). The type is becoming storage::Fragments, and the Container calls become read_fragments plus a write overload that takes Fragments. So these two definitions have to become put_fragments and get_fragments, each taking and returning Fragments. Otherwise the overrides no longer match the Backing virtuals and the build breaks. Their bodies stay simple one-line forwards.

The header declarations in Revs and the Backing defaults change at the same time. So does copy_of in the encoding code, which calls get_fragments, and write, which calls put_fragments. Probably other backings or test doubles override put_parts or get_parts too. Since these are virtual with defaults, an override missing the `override` keyword would silently stop being called, so I need to search the whole project for the old names. This is a rename with no change in behaviour. The tests only need to keep passing, especially a round trip that writes and then reads a revision's fragments.